The update check's timeout on the whole exchange is fixed inside the request, so nobody can choose a different bound. Tests need a short bound to see a silent server cut off, and a long one so slow machines don't fail timing checks. The bound should be adjustable, keeping today's default.

Today UpdateChecker::run takes only the endpoint, the record file and the keepRunning flag. It builds an UpdateRequest from the first and last of these, so whatever bound UpdateRequest applies is fixed. The loopback tests pay for this. The never-answering server test has to allow roughly three seconds plus one transport poll. The closed-port and flag tests assert under two seconds, which is tight on a loaded machine. None of these tests can tell "ended for its own reason" apart from "cut off by the bound".

I'll give run a trailing timeoutMs that defaults to UpdateRequest::defaultTimeoutMs, so existing callers keep today's behaviour, and pass it into the UpdateRequest constructor. That also means including the UpdateRequest header here. A global or static setting would be simpler, but it would leak between tests. So the processor gets its own updateTimeoutMs member. It captures that value into the worker lambda and passes it through runUpdateCheck. The tests can then pin down both sides. A 500 ms bound must cut off a silent server no sooner than 500 ms and under a third of a 60-second bound. Refusal by a closed port and clearing the flag must both finish within that third.